When a serial port cannot be opened because its settings are unusable, the user gets only a generic "bad port name or line mode", both in the editor's tooltip and from tarnwick-cli. Instead, the failure should say in one sentence what is wrong: no port was chosen, the name is not a port name, the mode is not a line mode, or something follows the port name's colon. It should quote what the user typed, not the settings text built from it.

Right now a settings text that will not split or parse just makes `OpenCom` return 0. The CLI can then only print "bad port name or line mode", and `ParseComMode` answers with an empty optional that carries no reason. The caller probably builds the settings by appending the line mode to what the user typed. So "COM3:junk" reaches us as "COM3:junk1000000,N,8,1", and quoting that whole string would show the user text they never wrote. I want to read the settings as a whole into a result that holds either the device and mode, or an error of kind BadSettings with a sentence. Then `OpenCom` can record that as its last open error.

The reason depends on the case. If no name stands before a colon, or there is no colon, or the input is an empty string or nullptr, the reason is "no port chosen". If a name exists but the colon is not its 5th to 7th character, as in "C" or "COM1234", it is not a port name like COM3. If the mode text is longer than the line mode and ends with it, the user put something after the colon, so I quote the device, the colon and the leftover before the line mode. Otherwise the mode itself is "not a line mode like" the line mode. Quoted names must escape control characters, so ESC shows as \x1B. While I am here, the field reader in `ParseComMode` can use the shared digit reader with a limit of 999,999,999.

The test should pin down each exact sentence, the BadSettings kind, and the return of 0, including for nullptr. The CLI test's expected message also needs updating.